The station list form defines its own nested wrapper around the walked table. The wrapper counts while a row is being shown, so that a close handled during showing does not destroy the request. Other forms probably need the same guard. The wanted outcome is one shared, reusable form of this guard, so the behaviour stays identical across forms and is not copied by hand into each one.

Today TStationListForm::StationTable derives from New_req2Edit and overrides ShowValues. The override increments a public Showing counter, calls the base ShowValues, and decrements the counter again, including on the exception path before rethrowing. Showing processes window messages, so the form checks Showing before destroying the request when a close arrives. That logic is tied to one class. The LAN config form is being moved the same way, from a local AddressRowsLeftOut to a shared RowsLeftOut, so I am lifting this guard into a shared template over the base request type, ShowingCounted. StationTable then only inherits its constructors.

The template must keep the public Showing member and the exact increment and decrement pairing, including the decrement on a throw, so that the form's close checks still compile and behave the same. I still need to check that every reader of StationTable::Showing resolves through the template base. A test should close the form while a row is being shown and check that the request survives until ShowValues returns. It should also check that the counter is back to zero after an exception.